When the system has no language set (the C locale) and the app runs in English, numbers and times come out in the formatting of a freshly made English locale, not the system's plain C forms. In that case English should keep the system's own plain formatting, since English is the texts' own language.

Right now UseLanguage sets the default QLocale to the system locale only when the system's language matches the chosen one, with pt_BR also requiring the Brazil territory. Otherwise it falls back to QLocale(loaded.code). Under a C locale, system.language() is QLocale::C, which never equals English, so "en" always gets QLocale("en"). That overrides the plain C formatting the user's environment asked for. Whatever else "en" resolves to at construction time I haven't checked, but it is not the system locale.

I'm splitting the condition into a named systemSpeaksIt, and adding a second case that holds only when loaded.code is "en" and the system language is C. I'm not widening the match to every language under C. Any other language still needs its own locale for its numbers to look native, and the C forms are only English-like. pt_BR and the Britain case stay as they are. A test should pin down that, with a C system locale, "en" keeps the system locale as default while something like "de" still gets QLocale("de").